The benchmark builds its random scenario file by hand with a seeded generator, then writes the file itself. Other benchmarks probably need the same file, and separate copies would drift apart. The random scenario fixture should live in one shared place so every benchmark measures the same input.

Today writeScenario seeds an std::mt19937 with 7 and fills a 760000-byte QByteArray with the low byte of each draw. It writes that to D_Sce_bench.kqx inside the temporary directory and exits with status 1 if the open or write fails. That logic is private to this file. The scenario store is gaining saved-state tracking and backup-on-save, and that probably means new benchmarks need the same fixture. So I'm moving the generation into a shared uibench helper, WriteRandomScenario, which takes the path.

writeScenario keeps choosing the file name in the temporary directory and returning the path, so its callers don't change. With the generation gone, this file no longer needs <random> or QFile. The helper has to reproduce the same seed, size and byte formula so that results stay comparable. It also has to keep failing hard on a short write, because a partial file would quietly benchmark the wrong thing. A quick check worth keeping is that the written file is exactly 760000 bytes.